Deleting a group now leaves its place in the groups list empty, so the entries after it keep their numbers. The item list view should not show a blank group row for such an empty place. However, an older list file can still leave items in an empty place, and those items must stay visible under their row. Filling the list must not raise any message box.

The item list view builds one top-level row per entry in the groups list. Once a deleted group leaves an empty string behind, an empty place with no items would appear as a blank row, which means nothing to the user. Hiding every empty entry would also be wrong. A list file written before this rule can still have items numbered into an empty place, and those items would then disappear from view. So my rule is: an empty entry keeps its row only while it has children. A named group stays shown even when it has no items. GetNumberOfGroups should still count every place, empty ones included, so that group numbers keep matching the stored entries. I still need to check how fill() handles an empty name and whether it raises any box for it.

The test sets the groups to Kitchen, an empty entry, Attic and another empty entry. It puts one item in Attic and one in the last empty place. It then collects the rows that are not hidden, each as its text and child count. The expected rows are the unnamed row holding one item, Attic with one, and Kitchen with none, in the view's sorted order. The test also checks that GetNumberOfGroups reports 4 and that no message box was shown.